Exporting the whole table as a picture gives no feedback. On a big deck, painting and encoding take seconds or longer. Meanwhile nothing on screen says a picture is being made or how far along it is, and there is no way to stop it. When it finishes, nothing says it worked or where the file went; only a failure speaks up, as an alert. The export should work like the film export. It should show a notice with a running percentage and a Stop action, and report when the picture is saved, with a way to show the file. If stopped, it should say so and leave no file behind.

Today `exportImage` hands a closure to `QThreadPool::globalInstance()`, and that closure calls `picture`. `picture` builds an `ExportCanvas` and renders it in one call, writes the PNG, and then `FileReplace::write` puts it on disk. If there is no error the closure simply returns. Only an error is posted back to the GUI thread, where it becomes an alert. So the user sees nothing until the job finishes, has nothing to press to stop it, and gets no confirmation after a success. On a big deck the painting is slow, and the single-piece render gives no natural place to report progress or to check for a stop request.

I want painting to go through `BandedPicture`, which wraps the same `ExportCanvas` and paints in bands. The benchmark describes it as doing so on every core. `picture` gains a `CancellationToken` and a progress callback to pass through. After rendering, a cancelled token returns `pictureStopped` before the null-image check, so a stop is never misreported as running out of memory.

I could keep `QThreadPool` and track a token myself. Instead I start the job through `ExportJobs::start` with the token, so it sits with the other export jobs and can be reached by `ExportJobs::stopAll`, which the stop test relies on. The first notice, "Rendering picture…" with "Stop", goes up before the job starts. Its duration is a full day, so it stays until an outcome replaces it. Progress is scaled by a painting share of 0.9, because the PNG takes the remaining time. Updates are posted only when the whole percent changes, so the GUI thread isn't flooded. Each posted update checks the token first, so a late percentage cannot overwrite the stop. I still need to confirm which thread or threads call the progress callback, because `shownPercent` is a local captured by reference.

Sessions can come and go while the job runs, so I capture an `OpenDeckPointer` to the deck that asked. If that deck is gone, the helper falls back to the app's current open deck, and it gives nothing if the app itself is gone. A stop can also arrive after painting, while the PNG is being encoded. So I check the token again before writing and treat it as `pictureStopped`, which means nothing is written. "Stopped" means the token is cancelled and there is an error. A stop that lands after the file is already written is reported as saved, because the file exists. That is honest.

The final message on the GUI thread then has three outcomes. A stop posts "Picture stopped". An error posts "Picture not saved" and keeps the existing alert with `failureMessage`. A success posts "Picture saved" for the normal notice time, with a "Show" action that calls `FileReveal::show` on the file. `picture` now takes the token and callback, so its other callers have to pass at least a fresh token. The benchmark instead calls `BandedPicture::render` directly, passing a fresh token.

Tests should pin down the following. Right after `exportImage`, the notice starts with "Rendering picture…" and its action is "Stop". It ends as "Picture saved" with a "Show" action, the file loads as an image, and no error was raised. Pressing the Stop action, together with `ExportJobs::stopAll`, ends in "Picture stopped" with no file on disk. A separate test should check that the banded picture matches the one-piece render within a small tolerance, so the switch to bands does not change the output.